Two tests in this suite overlap. One builds a wexo with two picks and checks the request bodies and the resulting step tree. The other already sends several picks under latency and checks the same tree. That duplication slows the suite and splits related assertions across two places. The two-pick test also compares the whole tree's escaped text dump, so any formatting tweak breaks it even when behaviour is correct. I want one test that still covers all of this: the full first request body, integer step numbers on the wire, the shared root and the child's fields.

Today `stepsGrowOneTree` picks `openDetailButton` and then `searchField`, and waits until the current created wexo reaches step number 2. It then checks that exactly two bodies were sent. The first must match a full expected object (value, name, `className`, `elementName`, `displayType`, step number 0, site, admin token), and the raw create request must contain `"stepNumber":0`. The second body's step number must decode as `LongLong` with value 1 and carry the new wexo id. Finally the test compares the root's `treeText()` to a long escaped string and checks the second child's step number and element name. Right after it, `rapidPicksAreSentOneAtATime` sets 60 ms latency, fires several picks, checks that later bodies carry the id, and checks there is one root with three children.

The rapid test already does everything the two-pick test needs: it creates a wexo, appends steps and builds one tree. A separate test for the same path adds setup cost and scatters the wire-format assertions. The `treeText()` comparison is the weakest part, because it pins tabs, newlines, quoting and indentation of a debug dump rather than the data that matters.

So I'll delete `stepsGrowOneTree` and move its checks into the rapid test, after the existing id loop. The expected first body gets value `"a"`, which is probably the first value the rapid test picks. The rest of the object stays as it was. The raw `"stepNumber":0` substring check and the `LongLong` type check on the second body come along as well, since they guard that step numbers go out as JSON integers and not doubles or strings. I don't need to re-assert the second body's id or step value here, because the existing loop already covers the id for every body after the first.

For the tree, I'll take the root from `WexoSteps::shared().steps.at(id)` once. I'll assert it is the same pointer as the manager's current created wexo, keep the three-children check on that root, and replace the text dump with a direct check of `children.at(1)->value`. That check expects the frame string `{{10, 20}, {100, 40.5}}`, which the old dump showed for each child. I'll also keep the step number 1 and `QPushButton` element-name checks on that child.

One edge case is that under latency the picks must be serialized. Otherwise the body order or the child order could vary and index 1 would be unreliable. The rapid test's whole point is that sends go one at a time, so fixed indices should be sound there. It is worth confirming that the helper used for picks in that test produces `QPushButton` elements with that frame. Nothing outside this file should need to change.